Class member functions get symbols by joining names with "__". A class, group or member whose own name contains "__" can therefore produce the same symbol as a different member. Member symbols should use a separator that no declared name can contain, so that distinct functions never share a symbol.

In parse_class_function the symbol is built by concatenating the class's export_name, "__", and the member name. When there is a group, it becomes export_name, "__", group name, "__", name. Any identifier can contain "__", so a class `A__b` with member `c` and a class `A` with group `b` and member `c` collide. The export_name comment now says class members are joined by "$", so I want that separator in one helper, member_symbol in source/units.h, and not spelled out again at each call site. The grouped case nests that helper, producing owner$group$name. That stays distinct from a namespace path, which uses dots.

Other symbols built by the compiler are moving to a '-' separator at the same time: vtables, coro entries, anonymous functions, props lists, tests and imut classes. Those call sites, and tests expecting "main.Loud__shout" or "_VTABLE", need updating. A test should pin that a grouped member's export_name reads Class$group$name.